getstr now hands page patterns to PCRE2 directly rather than to QRegularExpression. The fuzz harness only checks that captures are non-empty, so a drift in what the patterns find would go unnoticed. The fuzzer should check every capture list against QRegularExpression's global match on the same input.

Today checkText calls getstr for each pattern and only asserts that the list is not empty. Before this, getstr itself ran QRegularExpression::globalMatch, so there was nothing to compare it with. Now it goes through CaptureAll on PCRE2. A mistake in how empty matches advance, in stepping over surrogate pairs, in case folding beyond ASCII, or in an unmatched first group would still give a non-empty list, so the fuzzer would pass it. The unit tests cover a handful of such inputs. The fuzzer can look for the rest.

I'll build the reference inside checkText. It is a case-insensitive QRegularExpression per pattern, kept in a static QHash so patterns are not recompiled on every input. I collect captured(1) from globalMatch, turn an empty result into the "0" that getstr returns, and require equality. I'm not comparing what Matches returns here. Nothing in the harness gives CaptureAll a stop flag, but a limit ending can still be reached from getstr's path, because the engine gives up a catastrophic search on its own. That still needs a look, because an engine limit that QRegularExpression hits differently would show up as a mismatch.